ScatterPlot exposes its title, axis captions and axis kinds as public string members, and the owner writes to them directly. Nothing redraws after such a write, so a cached drawing can go on showing the old title, labels or axis kind until something else happens to trigger a repaint. Changing these values should always lead to a fresh drawing at the next paint. Callers should still be able to read them. The plot panel tests need to keep reading them after the change.

Right now PlotPanels::update_plots assigns title, x_label, y_label, x_kind and y_kind straight onto each ScatterPlot and then calls set_log_getters and set_points. Those setters call redraw(), which resets drawing_ and calls update(), so in this path the cache does get cleared, but only because of the order of the calls. Any write to the public fields that is not followed by one of those setters leaves a stale drawing_. The fields are public, so that is easy to do by mistake. Clearing the cache is the plot's own job, not something its owner should have to remember.

I'll move the five strings into private members with a trailing underscore and add one setter that takes all five and calls redraw(). I prefer one call over five separate setters because PanelSetup always supplies all five together, and one call means one redraw. Read access goes through const-reference getters named after the old fields. All the internal uses need updating: the constructor initialisers, settings(), clone_into, the save-path proposal that uses safe_filename on the title, and the popup window title, its registration name and heading.

The test for the plot panels now reads plot->title(), x_kind() and y_kind() instead of the members. The values it checks stay the same: the initial titles and kinds for all three panels, "datetime" after "Publ." is chosen on the x box, and the fallback title "Publ.-Eins. vs RMS" for an unknown choice. Those checks pin down that update_plots still pushes the resolved setup into the plot through the new setter. Other code may still read or write these members directly and needs a look.